Today, when a file can't be read or written, the user gets a bare English error such as "Path/File access error". The same text covers a folder, a file that is too large, a loop of links and an over-long name. Users should get an Italian message that names the real cause, so they can fix the problem themselves.

Right now MakeError maps each number to one fixed English string. FromErrno folds errno into just four outcomes: disk full, permission denied, path not found and the catch-all access error. FileOpenError asks QFileInfo, which can't tell a folder we may not enter from a missing file. ReadSmallFile's header promises "Path/File access error" for folders, pipes, devices and oversized files alike. My plan is to keep the error numbers, because callers and tests compare them, and attach a cause that picks more precise Italian words. I'll also expose an ErrnoError helper so that places judging errno after a raw system call, like stat, share one mapping instead of each growing its own ladder.

The header comment for ReadSmallFile has to change to say error 75 with the cause. Tests that match English message text need updating. One test should pin down that a file that is too large reads "il file è più lungo del previsto". Other callers of MakeError probably still need a look.